Every change to the check history (adding a check, marking one shared, deleting one) rewrites the history file on the main thread. The window therefore waits on the disk, on the lock, and on merging with other processes' saves. Saving should happen off the main thread, in order, so the window never stalls. Nothing may be lost when the application quits. When the file could not be read and was set aside, the user is currently never told. That should be shown once on the history page, together with any failed save, until the user dismisses it.

Today History does everything on the main thread. The constructor calls load(), and every add, markShared or remove, and every update that matches a record, calls save(). save() reads the file through readFile(), merges it with mergedWith(), may rename a damaged file through setAsideUnreadableFile(), and writes, all synchronously. The header comment says as much: "every operation, the file reads and every save run there". A slow disk or a contended lock blocks the UI on each click. fileUnreadable_ records that the file held data we could not load, but only saveError ever reaches anyone, so a file set aside goes unmentioned.

I want the records to change at once in memory, as they do now, so recordsChanged stays immediate and synchronous. The writing moves to a saver thread owned by the history. I could put each save on QtConcurrent or the global thread pool, but saves must reach the file in order. Two overlapping writes would race on the merge and could resurrect or drop records. So one dedicated, lazily created HistorySaver per history, held in a unique_ptr, does the work. It is null for an in-memory history, where save keeps saying there is no file. The reading, merging and setting-aside logic no longer belongs to History's private members. It moves into a free-function module (HistoryFile, with historyfile::SaveResult) that both the constructor's one-time load and the saver thread can call without touching the QObject. The saver's result comes back to the main thread through applySaved(), which sets saveError_ and fileUnreadable_ there, so properties only change on the owning thread.

Edge cases need care. Destruction must drain the queue, so ~History is declared out of line (HistorySaver is only forward-declared) and it waits for every pending save. Otherwise quitting loses what the window showed. Tests and quitting also need an explicit barrier, so waitForSaves() blocks until everything requested has been written and applied. removedHere_ still has to reach the merge, so probably each queued save carries a snapshot of the records and the removed ids rather than reading members across threads. The notice is set when the constructor finds an unreadable file. dismissNotice() clears it and emits noticeChanged only when it actually changes.

Other code follows. HistoryViewModel exposes notice, saveError and a dismiss action forwarded to the history. CommunityViewModel gets the same notice pattern for its store. Existing tests that reread the file right after a mutation must first call waitForSaves(), since the write is no longer done when add returns.

Tests should pin down several things. Fifty quick adds followed by destroying the history leave all fifty records, in order, in the file. An update that matches nothing still writes nothing after waiting. A remove still rewrites the file. A truncated file yields a non-empty notice that clears on dismiss, with exactly two change signals. An in-memory history reports a save error through the view model.